The fraction reducer is written three times, once each in the solvane, tarrock and quenby lessons. Each copy classifies the result into kinds and builds the "ﾀnum/denﾀ" value text in its own slightly different way, so the copies can drift apart. Solvane's copy also writes the number texts through the scratch string A_s, which it leaves changed as a side effect. I want one shared way to reduce a fraction and write its value, used by all three lessons, with each lesson's own kinds, gcd/lcm results and A3$ text kept as they are today.

Today Solvane::ReduceFraction saves the given fraction in DS1 and DB1 and the sign in YAK1. It then overwrites DS and DB with their magnitudes and finds the gcd, taking a shortcut when either magnitude is 1 and running GcdLcmLoop otherwise. It divides by hand and picks YAK as 1, 3 or 2. The texts come from a local NumberTextOf that goes through A_s and StripBlanks, and the sign is stripped and re-added by hand. Tarrock and quenby repeat the same division, kind choice and markup, which is why the three drift.

I keep solvane's two magnitude-1 shortcuts instead of calling ReduceByEuclid. That call always runs GcdLcmLoop, which would change LB8 and the magnitudes left in X1 and X2. So I only load X1 and X2 with the magnitudes and leave DS and DB signed, then hand them with X3 to the shared gcd reduction. The shared NumberTextOf builds its text without touching A_s, and ValueMarkup takes the signed numerator and the positive denominator. Kind 3 used to write DS1 over DB1, but in that case those equal the reduced pair, so the text should not change. A zero numerator still comes out as the whole number 0, because solvane has no kinds 4 or 5.

DS_s and DB_s leave the class, and Plain, Coefficient, Signed and Bracketed give way to the kit names. Every chapter that used them needs moving over. I should also check whether any caller read A_s after ReduceFraction. For DB of 0 it needs a look what ValueMarkup writes, since the old code built a markup over 0. Tests should pin A2_s, A3_s, YAK, X3 and X4 for positive, negative-numerator and negative-denominator fractions, for already-lowest, whole-number, zero-numerator and unit cases, and for a zero denominator. They should also check that LB8 and A_s are untouched in the shortcut paths.